After a transient simulation, the only way to read values at a given moment is the cursor on the time plot. Users want to step through the results on the schematic itself: sample by sample, period by period, or playing, with instantaneous values shown beside the elements. The plot cursor and the schematic should follow each other. Any edit, or loading another document, must end the stepping, because the values shown would no longer match the circuit. The plot window's new conduction strip switch should be remembered between sessions like the other plot view settings.

The main window's runCommand is a single switch from Command values to actions. The simulation commands stop at SimulateAndPlot, so the new menu entries (Stepping, InstantValues, SampleBack/Forward, PeriodBack/Forward, PlayPause) have nothing to run. An InstantSession object is built in the constructor over the canvas and the schematic, with a results callback. That callback returns the waveform store only when the results are valid and the schematic is not in transfer mode. So each command case only has to pass the request on. The stepping logic stays in the session, and the window stays a thin dispatcher.

The Stepping case needs care. The action is checkable, so by the time the command runs Qt has already flipped it. The session may refuse to start, for example when there are no results. So I pass isChecked() to setActive and write its return value back into the check state. The action then never claims stepping is on when it is not. InstantValues just forwards the checked state. The step cases use signed steps: -1 and 1 samples through step, and -1 and 1 periods through stepPeriods.

Stale results are the main edge case. edited() runs after every schematic change and documentReplaced() after a load or new file. Both now call m_instant->check() so the session can notice that its results are no longer usable and stop. idleUpdate also calls check and sets the enabled state, but it only runs when idle. Calling check directly on an edit ends the stepping at once, rather than letting the canvas draw old values over a changed circuit until the next idle pass. In documentReplaced I place the call before m_canvas->update(), so the repaint already shows no values.

The plot and the schematic must follow each other without looping. The plot window gains onInstant, fired when its instant changes by mouse, click, Esc or new results. I connect it to followPlot. The session's onMoved goes to followInstant, and only while the plot window is visible. The plot window's own notes say followInstant does not call onInstant, so the two cannot feed each other. I leave clamping to the run and the transfer-plot case to the plot window. The conduction strip is a view setting, so saveSettings stores view().showConduction into m_settings.conductionStrip. wirePlots restores it before onViewChanged is hooked, so the restore does not trigger a needless save. UndoDelete now calls the editor's undo rather than undoDelete, matching the editor's entry point.

Tests should check these points. Toggling Stepping with no valid results leaves the action unchecked. An edit or a document replacement while stepping leaves the session inactive. Moving the plot cursor moves the session, and stepping the session moves plot cursor A without a round trip back through onInstant. The conduction strip setting survives a save and a reload. The other settings files and the session class still need a look to confirm that conductionStrip is validated and defaults sensibly.